The check for whether a file list is showing a given drive and folder is written out twice in the tool window: once for the rows read earlier, once for the destination list. The two copies should share one definition, so that a fix to one cannot leave the other behind, with no change in behaviour.

Today `rowsAreOf` parses `listedFolder_` with `DrivePath::parse` and compares it with the parse of drive plus folder. `destinationShowsItsFolder` repeats the same steps, using `File_Lb[1].path()` against `Side_Drive[1] + Side_Dir[1]`. Only the inputs differ. I can't just have `destinationShowsItsFolder` call `rowsAreOf`, because `rowsAreOf` is tied to `listedFolder_`. So I'll write a small free function in an anonymous namespace that takes the listed path, drive and folder. Both members then become one-line wrappers. The helper uses no member state, so it doesn't belong in the class or the header, and the public declarations can stay as they are.

The one subtle point is the guard on the listed path's parse. Without it, an unparseable listing and an unparseable drive+folder would both parse to empty values and compare equal, so the helper must keep returning false whenever the listed path doesn't parse. Tests should check that both members return true for a matching folder, false for a different one, and false for an empty or malformed listing.